When the settings store cannot be parsed, start-up still reads values from it, and those values may be garbage. Such a store should count as empty, so every option takes its default. Separately, users need a way to list extra trusted origins, besides the start page's own, whose pages may use the bridge.

Right now readStartupOptions reads EnableHighDpi, Server, ShowMaximized and ContextMenu through settings.text with fallbacks, and it never checks whether the store parsed. If QSettings reports FormatError, whatever the reads return is not trustworthy. I'll check status() first. On FormatError I return the defaults at once, with only startPage set from defaultStartPage in TolerantMode. The struct defaults already cover showMaximized, hideContextMenu and trustedOrigins, and probably enableHighDpi too. AccessError is different: reads can still work, so I leave that path alone. The shell only logs it.

I'm also adding a TrustedOrigins key, read as a space-separated string with an empty default, into a new StartupOptions field. The shell passes it to the origin policy. A test should show that a malformed store yields the default start page and an empty trusted list. It should also show that a valid store carries the TrustedOrigins text through unchanged.